When the kernel drops incoming sequencer events because our client's input pool overflowed, the input reader skips past it silently. The consumer then never learns that a message, such as a SysEx, now has a hole in it. The loss should be reported before any bytes that arrive after it.

Today the read loop in SeqReader::ReadAvailable treats -ENOSPC from snd_seq_event_input as noise and simply continues. The kernel then also throws away what was still unread, so a SysEx that was being assembled can come out as a spliced message with no sign of trouble. The fix is to let the owner of the reader learn about it. I want a second callback next to Sink, taking no port, because the lost events could have been meant for any port. The reader calls it from its own thread as soon as it sees -ENOSPC, before it reads on, so the loss arrives ahead of any byte that follows it.

The constructor gains the callback argument, and every place that builds a SeqReader has to pass one. Those callers probably need to discard any partial message they are buffering, and that still needs checking. The callback runs on the reader thread and, like Sink, must not block. A test should force an overflow partway through a SysEx and check that the loss is reported before the next bytes arrive.